Today a PCX header larger than the pixel limit is reported as "not a PCX file", even when the file really holds that much data. Such a picture should instead be reported as too large, naming its size and the limit. Headers that the file cannot account for should still be reported as damaged. This matters because users should be able to tell a huge picture from a broken file.

DecodePCX checks width times height against GraphicPixelLimit() and raises kNotPCX whenever the product is over it. So a real, very large PCX is called not a PCX at all. That is misleading now that the other readers (Targa, PSD, TIFF, BMP, JPEG) move to a message naming the size. The shared helper CheckPixelLimitOf handles the cases in order. Under the limit, it returns. Over the limit, it raises the given error if the expected output is more than (input + 4096) × ratio. Otherwise it hands on to CheckPixelLimit.

I pass the expanded bytes as total, with lineSize being planes × bytesPerLine over the rows. The input is dataSize, which already excludes the 769-byte palette tail. The ratio is 32 for run-length files and 1 otherwise, the same as the CheckExpansion call that follows. That way the two checks agree. Tests should pin down two cases: an oversized header backed by enough data gives the too-large text, and an oversized header with a short file still gives kNotPCX.